Name lookups in the graph index write to a shared side table even through a const graph, so concurrent readers can collide, and a found slot may be handed back from that side copy rather than from the name table itself. Lookups should be read-only and always answer from the name table.

Right now graph_index carries gi_recent, a mutable array of INDEX_RECENT name_slot entries placed in front of gi_names. index_find takes a const call_graph, yet it copies every table hit into gi_recent. So two threads doing lookups write the same cache entries. index_find_slot is worse: on a cache hit it returns &recent, a pointer into the cache, not into gi_names. Any caller that writes through that slot probably updates a copy the name table never sees. The "never goes stale" comment only holds while nobody writes through such a pointer. I could lock the cache or keep it per thread, but both add cost to save one probe. Dropping the cache is simpler and makes every result come from the table.

This means removing the gi_recent field, its memset in index_create, the store in index_fill_slot, and the mention of the recent table in the key_place comment. index_find no longer checks slot_empty before index_slot_sym, so I still need to confirm that an empty slot yields SYM_NONE. A test should cover several things. A lookup on an empty table and one for an absent name should both return SYM_NONE. index_find_slot should return a pointer inside gi_names for both existing and new names. Parallel index_find calls should not write anything.